Tests that check logging read the whole log file back as one string and search it for substrings. That hides ordering mistakes, extra lines and missing line breaks. Each fixture also carries its own copy of that reader. Log assertions should check individual lines exactly, through one shared mechanism.

This fixture header has a `LogText()` helper. It opens `LogFilePath()` in binary mode, streams the contents through a stringstream and returns one big string. Tests then probably run `find` on that string. Other fixtures have the same helper under other names: `Log()`, `ReadWholeFile(LogFilePath())`, or a version built on istreambuf_iterator. They are all equally loose. A substring hit says nothing about order, about unexpected lines in between, or about the CRLF endings.

The fix is to add a shared `LogCapture` member, `log_`, from "log_capture.h", and delete the file reader. With the reader gone, the fstream and sstream includes are no longer needed. The "core/log.h" include also goes, probably because `LogCapture` brings in what is still needed. The check needs a build.

The test files that use `LogText()` then have to assert on `log_.lines()`, with ElementsAre or an in-order matcher. The capture must give lines without their endings and keep empty lines. It must also collect only what the current test logs, so that exact matches stay stable.